Opening a remote table currently sends only the data header, and only to the first opener of the table in a session. Every open, and every prepared statement's result cursor, should instead receive the table's full description: kind, read-only flag, headers, field descriptors, index descriptors and BLOB header. This lets clients build the table as its files do.

Right now the BLOB test's open helper skips one parameter after the code check, the data header, and then reads the cursor state. Once the server sends a full table description on every open, that single skip throws off the frame position. The helper must read the whole description with the shared reader, ReadTableDescription, and only then read the state. Reading it properly beats counting parameters to skip, because the number of items depends on the field count and on the secondary-index count taken from the headers.

Since the description is already read here, this test can also pin something BLOB-specific. A table with a BLOB field should carry its BLOB file's real header, so I check that blob_header is not kTableHeaderSize zero bytes, probably what a table with no BLOB file sends. The other suites, cursor and statement tests and the shared helper, switch to the same reader too.